The configuration wizard keeps its own "modified" state apart from the calibration page. Editing a field in one place does not turn the other page's write buttons red, and the reverse is also true, so an installer can leave with unsaved edits and never be warned. The installation page also lags behind the legacy configurator in several ways. Choosing a pressure sensor does not drive the dependent boxes (gas temperature sensor in flow, RPM wire, RPM source). It does not hide the model adaptation tab for PS-CC1. The injector and sensor lists ignore the product profile. No component photos are shown. Fields the controller's revision lacks still appear.

At the moment TConfWizard owns a TModifiedFlag of its own named modified_. The configuration and calibration pages share a window and describe the same controller state, but a wizard edit only changes the wizard's own flag. The legacy write button, BtBKnfWriteConfiguration, never hears about the edit, and an edit on the other page never marks the wizard. The fix is to have the window own one flag and give the wizard a reference to it through the constructor. The constructor therefore gains a TModifiedFlag& parameter. modified_ becomes a reference that is used on the GUI thread only. I think the window will expose this flag through ModifiedFlag() for tests to reach.

The flag cannot simply be shared everywhere, because of deviceModified_. TWriteConfirmation runs on the device thread, and it reads and clears its flag there. If that flag were the shared one, clearing it would fire the window's observers, which recolour buttons, on the wrong thread. So deviceModified_ stays a separate copy. I need to state plainly that it is a snapshot taken when a job is posted, and that the result is carried back to modified_ on the GUI thread. That keeps the existing write and confirmation paths as they are.

Right now the dependency logic is ApplyDependencies() with no arguments. It cannot tell which box the installer just touched, yet the rules in ConfigDependencies need that to decide, for example, whether choosing PS-CCT3 should tick "sensor in flow". Another case: if the RPM wire is marked as not connected, the RPM source should be locked to the petrol injectors. I plan to pass an optional TConfControl for the toggled box and a flag for whether the sensor list changed. The mapping from control name to rule lives in WizardRuleOf in the rows header. UserChanged then takes the control name so it can look up the rule. The other option is one handler per control. That would duplicate logic the rule table already expresses, so I am not taking it.

When PS-CC1 is chosen the calibration pages must hide the model adaptation tab. The wizard does not own those pages. I will give it an adaptationShown_ state, an OnModelAdaptationShown callback that fires on every change, and a ModelAdaptationShown() accessor. The injector and pressure sensor lists should offer only the codes in the product profile and keep the profile's order. In the constructor I fill offeredInjectors_ and offeredSensors_ from SelectedProductProfile(). SetOfferedCodes lets tests or the window override them, and an empty list means every code. FillCodeList builds a combo from a value list and those codes. It still has to show the current raw value even when that value is not offered. Choosing an injector updates the offset label through InjectorChosen. A TPictureView shows the photo for the list that was picked, using the kPhotoLists table.

TBound gets a Present flag so rows the controller revision lacks can be hidden and left out of Gather. The idle TB capture gets a completion handler, IdleTbCaptured, that reports ok and text with the image. The working pressure gets its own combo and set button, backed by kWorkPressByteParam. QuestionsWaiting() gives tests a way to check that device-thread questions are not left dangling.

The tests need to pin several things down. Editing a wizard field sets the shared flag and colours the legacy write button. Setting the flag from outside colours BtnConfWriteConfig and BtnConfWizNext. PS-CCT3 ticks "in flow". With the RPM wire not connected, the source is disabled and set to 0. PS-CC1 clears and disables the wire box, unticks "in flow", hides adaptation, and puts the sensor name at the end of the info label.